The `run` command keeps only the latest picture of each placement, so after a simulated day there is no way to see how a widget changed at each reload or entry date. Users want to be able to keep every picture drawn, named by its simulated time. They also want to see live progress on a terminal during long runs. The help text should describe both.

Today the `run` subcommand in parseCommandLine has options for scale, memory cap, timeout and `--raw`. Its parsed values are copied into a RunHost command, whose `look` comes from lookOf(v.raw). The run loop writes only DIR/KIND-FAMILY.png plus run-report.json, so every intermediate picture is overwritten. The host side is getting a RunPictures choice on RunOptions that keeps frames/KIND-FAMILY/<simulated time>.png and lists them in the report. On the command line I need a user-facing switch. A plain boolean `--frames` fits next to `force`, `update` and `raw` in Values. I carry it into a new `frames` field on RunHost, and wherever RunHost becomes RunOptions probably maps it to the enum. That avoids exposing the enum to the parser.

Progress gets no flag, because it should turn on only when standard error is a terminal. That check belongs where the options are built, not in parsing. I only extend the footer to say that a terminal shows one line of progress. The flag's help should state exactly when frames are taken: after each reload and each entry change. A parser test should check that `--frames` sets `frames` on RunHost, and that leaving it out keeps it false.